Some sampling functions hang or answer wrongly when counts are huge. A bisection over whole numbers past 2^53 can stop making progress. A hypergeometric draw with a sample near 1e9 walks value by value and calls the host's density at every step, so it takes minutes. A binomial whose Success is exactly 0 still has that 0 replaced by 0.0000001 and written back, as callers expect, but the draw can then come out nonzero when Trials is large. With 1e9 trials it can come out near 100. Each of these should answer at once, with the right count.

Today `cumulative_bisection` keeps `low` at `first - 1.0` and `high` at `limit`. It loops while `high - low > 1.0`, taking the midpoint as `std::floor(low + (high - low) / 2.0)`. Past 2^53 a double no longer holds every whole number. The rounded midpoint can then equal one of the ends, and the loop never narrows. I mean to hand the search to a shared whole-number search, `kx::first_whole_where` in `common/whole_search.hpp`, keeping the same contract: the first whole x in (first - 1, limit] where F(x) >= u. The worksheet distributions need the same kind of search, so one helper that handles the spacing of large doubles beats patching this loop in place. The early return of `limit` when F(limit) < u stays as it is.

For the binomial, a Success of exactly 0 must still become 0.0000001 and be written back through `p.at(1).replace`, because callers rely on that. But passing that value on to CritBinom means that, with Trials at 1e9, the draw lands on successes that cannot happen. I will keep the write-back and return 0 straight away in that branch. A success probability of 0 has only one outcome, so there is nothing to sample.

The hypergeometric rule walks from `ceil(first)` up to `limit`, one host HypGeomDist call per step. I will fix it in two ways. First, I narrow the window with Hoeffding's bound, which also holds for sampling without replacement. Past sqrt(20 min(n, K)) from the mean lies less than e^-40 of the mass, which no double u can reach. So `first` also takes the larger of itself and `floor(mean - reach)`, and `last` the smaller of itself and `ceil(mean + reach)`. That cuts a sample of 1e9 to some 10^5 steps. Second, I avoid a host call per step by using the ratio of neighbouring densities. That ratio is (n - x + 1)(K - x + 1) / (x (N - n - K + x)).

The recurrence needs care. I call the host's density at `start`, every 4096 steps after it, and whenever the running value has become 0 through underflow. The regular anchors keep rounding from drifting, and the check for 0 recovers from a zero start. The denominator is safe. x is at least max(n + K - N, 0), so N - n - K + x is never negative. It is zero only when x equals n + K - N, which is `start` itself, and there the density comes from the host. The same holds at x = 0. The recurrence assumes `cumulative_search` calls the function once per x, in increasing order from `start`. That probably holds for a walk, but I still need to check it. If the search ever switches to bisection, the cached `previous` would be wrong.

Tests should pin down four things. kxBINOMIAL with 1e9 trials and probability 0 must give 0. Searches over huge counts must end promptly with the count known in closed form. A binomial past the exact counts, such as 1e17 at 0.5, must fail the call. Hypergeometric draws with large samples must agree with the host's cumulative near u. It would also help to compare a walk longer than 4096 steps with a direct sum, to show the anchoring keeps the drift small.